`korlan-flow settings` only works under X11. It opens an X connection at startup and fails outright when none is available, so on a Wayland session without XWayland the settings pane never appears. Its test run also always opens on the first X monitor. The other host commands are moving to run on either X11 or Wayland, chosen automatically. Settings should do the same: open on whichever display server the session offers, and keep the GTK pane and the test window on that same server. A user who sets GTK's backend explicitly should still have that choice honoured.

Right now `runSettingsCommand` calls `Connection::open` and hands the connection to `TestRun`. `TestRun::open` then builds its window with `X11WindowBackend::newDecorated` on `connection_.monitors().front()`. The connection's raw display also goes to `chooseSaverDevice`. Everything is bound to `view::x11`, so this command cannot follow the saver host's move to a display-server abstraction. That move already gives `MonitorFollower` a `view::DisplayServer` and the own-window path `server.newDecoratedWindow(size, title, &failure)`.

I'll use the same shared opening step as the other commands: `openDisplayServer(WindowSystemChoice::Automatic, problem)`. From its result I take the server and whether it is X11. `TestRun` will hold a `view::DisplayServer&` and ask it for a decorated window. It no longer needs to pick a monitor, because the server decides where that window goes. `chooseSaverDevice` gets `nativeDisplay()` from the server. I won't add a `--x11`/`--wayland` switch here, since the usage string stays `[--software]`.

GTK chooses its own backend independently, so the pane could end up on X11 through XWayland while the test window runs natively on Wayland, or the reverse. I'll set `GDK_BACKEND` to "x11" or "wayland" to match the opened server. I'll do it before `view::gtk::initialize`, because GDK probably reads the variable when it starts. I'll pass 0 as the overwrite argument so a value the user already exported is kept. That needs `<cstdlib>`.

The window can now fail to open. The old X11 call in this file never checked its result. When `newDecoratedWindow` returns nothing, the session I just created must be reset. Otherwise `open()` would see `session_` set and refuse every later attempt, even though no window exists. I'll reset it and return quietly, as that path already does.

A test should pin down three things. First, settings starts on a Wayland-only session. Second, an existing `GDK_BACKEND` value is not overwritten. Third, a failed test window leaves `TestRun` able to open again. The display-server interface itself also still needs a look, to confirm that `nativeDisplay()` is meaningful to `chooseSaverDevice` on both backends.